The grid test runner cannot show the sort-index list, which is the ordered columns with their directions that indexed sorting and header clicks use. Scripts should be able to read that list as a grid property, so tests can check multi-column sorting without guessing at state.

The property table in GridProperties maps names to getters and setters built with the PROP, FIELD, COLOR_FIELD and READ helpers. Sort settings such as SortIndexShow, SortFixedCols and SortNormalCellsOnly are already there. The model now returns the list through SortIndexes(), and that pointer may be null. I am adding a read-only SortIndexes entry next to the other sort properties. It formats the list with SortIndexText from the new GridRunSort header. When the pointer is null it gives an empty string, so a fresh grid does not crash. The entry is READ and not a settable property, because changes go through the separate sortindex directive (clear, or column with asc/desc). That keeps one text format, owned by GridRunSort, for both writing and printing.

I need to include GridRunSort.h here. I also want to check that the READ macro makes `g` available to the expression. A test should cover three cases: the empty output before any entry, the text after adding columns with asc and desc, and the output after clear. Entries should appear in insertion order.